The TLS client accepts any server certificate without checking it: neither the chain nor the host name is verified. We want a certificate to be trusted only if it chains to the system authorities and names the server, or if it matches one pinned for that server and port. Unknown or changed certificates must be refused.

Tests against the self-signed development servers must keep passing. They must not touch the user's own trust file.

Today ImConnect with TLS finishes the handshake whatever certificate the server presents. That is why the full-path tests can point the CLI or a bare ImConnection at DevServer's TLS port and expect ImResult::Ok. Once the handshake checks trust, those servers' certificates are unknown to the system. They are also made fresh at each server start, so no pin could carry over between runs. Each test therefore has to say how it trusts the server.

For a bare connection, I set conn.trust.pinFile to a file inside a test::TempDir and set acceptUnknown. I don't use a fixed acceptFingerprint, because that fingerprint changes every run.

For the CLI child in the tinyproxy test, the CLI probably resolves its default trust file under XDG_CONFIG_HOME. So I point that at a TempDir before starting the child and unset it afterwards, next to ZEPIM_PASSWORD. That way first-use pinning lands in a throwaway folder and never in the user's config.

The tests should pin down a few things. Both paths still return success. The TLS cipher is still reported. Through the proxy, the trust decision belongs to the target host and port, not to the proxy; the sibling tinyproxy test checks this.